When a fragment finishes and power is cut partway through writing its indexes, a recording period can come back listed with its entry but without its alarms. Resume relists the period from its entry and knows nothing about its alarms, so motion marks are lost for good. Every listed period should keep its alarms across such a cut.

In fmp4_muxer_fragment_finish_callback, each pending track today writes the video record with record_add_index first, then pic_add_index, and only then event_add_fargment. A cut after the record is durable but before the events lands leaves the period listed. On resume the period is listed again from its file entry, but nothing there carries the pending events, so the alarms never come back. If I call event_add_fargment before record_add_index, a cut before the video record leaves the whole period to the resume, which relists it. The events may then sit with no record for a moment, which looks harmless. A cut after the record means the alarms are already in place. Rebuilding events during resume would need the alarms kept somewhere durable, and they are not, so changing the order is the cheaper fix. The failure logging stays the same: a warning for events, an error for the record.

The cut-injection harness should check this. For every listed period whose record has a nonzero motion field, and when no operation failed, event_types_at in the event index must not be empty. To do that, event_index() has to be read earlier, before the loop over records, so the existing commit check can use the same copy.